When root starts the sysop's console on a board that belongs to another user, the console only refuses and tells root to run it as the board's user. A sysop who logs in as root then has to switch accounts by hand just to open the console. The console should instead do that work as the board's owner: it runs as that user, and the files and console terminal it creates belong to that user. On root's own board it should still refuse when other users may write there. The test for root's old refusal has to give way to one for this behaviour.

Today ConsoleMain changes into the board directory first, then checks for a terminal, then reads the configuration. After that, SafeForRoot looks at the directory that holds the configuration file. When the effective user is root, it refuses unless root owns that directory and neither others nor a non-root group can write it. Its message names the owner and tells the sysop to run the console as the board's user. So root on another user's board gets exit status 1 and nothing more, which the existing RootRefusesAnotherUsersBoard test pins down.

The line tools' header already declares BoardOwnerFor and BecomeBoardOwner. They decide what root may do with a board: become the owner of another user's board, or keep working on its own board only where nobody else can write. That is the rule I want for the console too. Rather than grow SafeForRoot into a second copy, I'll move those declarations into a common board_owner header and call BecomeBoardOwner from the console. SafeForRoot, DirectoryOf and the pwd include can then go. KivoLive sits in the same line-tools header and the console already carries its own IsKivo. I'll move KivoLive next to OnlineProcessAlive in the online-file code and have ConsoleSession::Reachable use it.

Order matters. I'll check isatty on descriptors 0 and 1 before dropping to the owner, because the terminal the sysop started in stays theirs and is reached only through those descriptors. Next comes BecomeBoardOwner on the given board, or "." when none is given. Only then do I chdir, so the change of directory happens as the owner. After the switch, the pty and any rewritten kvconfig.bbs should belong to the owner. While I'm in here, I'll rename the local stat to data so it no longer reads like the board path. Elsewhere, the AskReload switch needs a case for kNotAPipe so that it falls through to the failure result.

The new test needs root and the ability to add users, via a new system_user support header with a throwaway user. It should first open others' write on root's board and expect a refusal with exit 1, then give the board to that user. Then it should check that the console process, the console's tty and kvconfig.bbs all carry the owner's uid, that quitting returns 0, and that the configured console name comes back as "console".